If the program gets a termination signal while the settings window is still being created, for example while one of its startup boxes is waiting for the user, the window is not closed the way "В&ыход" closes it. Termination should close it cleanly at any point after it exists. The window should also ask only for the shared pieces it actually uses, not the whole program state.

Today `TComSetup` takes the whole `ProgramState` and gets it through its own header. Main's termination handler calls `N6Click` through the global `qel::ComSetup`. That pointer is probably not set yet while the constructor's steps run a box with its own event loop, so a signal in that window of time skips the proper close. I will have the window hand itself to a caller-supplied callback as soon as it exists, before those steps run. Main keeps it in a `QPointer`, which clears itself if the window is destroyed or construction throws. I could instead set the global earlier, but a callback keeps main the owner of that knowledge. While I am changing the constructor, I will have it take `DiagnosticLog`, `WriteHoldOff` and `RecordNumberCounter` directly, with the callback defaulting to empty.

This measurement file then has to pass `state.Log`, `state.Writing` and `state.RecordNumbers` at each of its three construction sites. It also has to include `ProgramState.h` itself, because the window header no longer pulls it in. The startup benchmark and the GUI test fixture need the same update. The fixture test should pin down that the handover happens during construction, and it should record which log sink is attached at that moment.